When the sound device fails in the middle of a session, the session aborts, but the trainer keeps using that same broken device. The next session only plays if the old device happens to recover. Instead, the next Start should open the sound output afresh and play on it, so a lost or replugged output works again without restarting the program.

Today the view takes one sound device at start-up and keeps it for its whole life. The fault test shows this: after the mid-session failure, it makes the same device work again by calling FailOperation(Lock, 0) on it, then checks that the Play count grew. I am moving the view onto a SoundBackend. Before a playback, EnsureSoundDevice opens the device again when there is none or when the last playback met a device error. The fixture now holds the fake backend, and Device() returns the device that was opened last.

So the test should no longer clear the failure. The old device probably keeps failing, and that proves the session runs on a new one. I record Backend().Opens() before Start and expect exactly one more open after it, not merely some. Device() now points to a fresh fake whose counters start at zero, so a before/after comparison of Play makes no sense. I check instead that Play was called at least once on it, that m_nSentCount rises, and that abort still ends the thread cleanly.